The print handler on the authorizations query screen disables and re-enables the dataset's controls by hand. It uses a try/catch that rethrows and duplicates the re-enable call. This is verbose and easy to get wrong. The controls should be restored on every exit path, exceptions included, with less boilerplate.

Right now BitBtn2Click calls DisableControls on Dm->TbAutorizacoes, prints ppReport1, and calls EnableControls twice. One call sits in a catch(...) that rethrows and the other on the normal path. The behaviour is correct, but the pairing is spread across the function. If someone later adds an early return, the grid stays frozen. The fix I want is a scope guard that disables controls when built and re-enables them when destroyed. That ties the lifetime to the block and handles both the normal exit and the exception.

GridPack already carries this kind of helper, probably as ui::gridpack::ControlsDisabled, so I include its header and declare a const instance before Print. I'd rather use it than a generic Guard so the disable/enable semantics are spelled out. I should check that its destructor does not throw and that it re-enables exactly once. A test should pin down that the controls come back enabled after Print succeeds and also after Print throws.